When another program holds the database file, a change waits up to the lock wait for each of its statements in turn. A change whose begin waits and whose commit then waits again can take nearly twice the set wait before it gives up. The whole change, on a change's own thread as on the window's, should give up after one lock wait in total.

Here, the busy handler waitUnlessStopped gives up once attempts times its 10 ms step reaches lockWaitMs(), or when the change is stopped. SQLite restarts the attempt count for every statement that meets a busy lock. So a change whose BEGIN waits for another program's write and whose COMMIT then waits for that program's read gets a fresh allowance at each statement. I will count the wait on the Change itself, in a lockWaited field that this change's thread alone touches. Each step adds the time it really slept, measured with a QElapsedTimer and counted as at least 1 ms so the total always moves forward. The handler refuses once that total reaches lockWaitMs(). Counting attempts times the step would be cheaper, but it does not add up across statements, and the real sleep can run past the nominal step. The stop check stays as it is.

The window-thread waitForLock gets the same treatment, through a thread-local total that a ChangeUnderWay shares. The header comment on lockWaitMs also needs to say the wait is counted across the change. The test has the other program hold a write lock for most of the wait, then go on reading. The change must still fail in well under twice the wait, and its update must not land.